Parsing records with many series spends too much time per line when every line is read through the plain delimited-columns path. With up to 32 series this overhead is noticeable. Make that path faster without changing results: values, flags and column counts must stay exactly as they are, including for lines with fewer columns than the line before and lines ending in a newline.

Two costs show up in the delimited path of `parse_record`. First, it clears all of `s.flags` with a `memset` before every record. That probably compiles to a string instruction whose start-up cost is a real share of a record's time, since the buffer is only 32 flags. Second, in `read_columns`, after the last number of a line `comma` usually lands on "\n\0" or "\0", and we still call `strchr` just to learn there is no further delimiter. I can drop that call by testing directly for end of string or a lone trailing newline. Anything else, such as "\r\n" or trailing spaces, still falls through to `strchr`, so the result does not change.

For the flags, I don't clear them all. I rely on an invariant: flags from `s.columns` on are already 0. The documented outcome already says this, so I'll also state it as a precondition in the header. Then only the columns the previous record had and this one lacks need zeroing, from the new `s.columns` up to the old one. Skipped or unreadable lines leave `s` untouched, so the invariant holds across them. The `read_fields` path, used when `set.cells` is non-empty, keeps its full `memset`. Tests should cover three things: a short record after a long one clears the extra flags; a last value followed by "\n" ends the column count correctly; and a "\r\n" line ending still parses the same.